When generating holes, the save dialog proposes "muster.dxf", but the file actually written is "muster.Dxf". On a case-sensitive file system this means an existing muster.Dxf is silently replaced while the user believes they are writing a different name, and no overwrite question is asked for the real target. The proposed name should match the file that gets written. When that file already exists, the user should be asked before it is overwritten, and the file named in the question should be the one that would be replaced.

Today ProposedDxfName builds the suggestion from the picture's folder and base name plus ".dxf". GenerateHolesCommand then passes the chosen name through DxfFileName, which turns it into "<name>.Dxf"; the test already expects outcome.DxfFileName to be muster.Dxf. So the name shown and the name written differ only in case. Any overwrite check the save dialog itself might do would look at the chosen name, not the rewritten one. On a case-sensitive system, muster.dxf may not exist while muster.Dxf does, so nothing warns the user.

I'll make the proposal use ".Dxf" so the suggestion matches the output. I also can't rely on the dialog to ask about overwriting, because the user can still type ".dxf". So after computing job.DxfFileName I check std::filesystem::exists on that path, using the error_code overload so the check does not throw. If the file is there, I ask through Main.Dialogs().Ask with "Datei <name>\rüberschreiben?" and Yes/No, and return an empty outcome unless the answer is Yes.

Tests should pin down several things. The save dialog's proposed name is muster.Dxf. When a pre-existing muster.Dxf is present, exactly one question is asked, and it names that file. "Nein" leaves its content untouched and reports not written. "Ja" writes it. In neither case is a muster.dxf created.